Some path shapes on slides are not drawn, or are drawn clipped. If a shape's outline uses only hidden edges, its fill still encloses an area, but that area is never given a box, so the fill disappears. A perfectly straight horizontal or vertical line is lost in the same way. It has zero area, so it gets no box, yet its pen clearly marks the page. Filled areas and pen widths should both count toward an item's extent, so that these shapes render where they belong.

In makeItem, a path node's stroke item and fill item both take p->bounds from pathBounds(p->path). An Obj box is then set only when the box has positive width and height (box.x0 < box.x1 and box.y0 < box.y1). From the comments I am about to write, pathBounds probably measures only the drawn edges. A fill whose outline is made entirely of hidden lines therefore gets an empty or too-small box, even though the fill covers the whole enclosed region. A straight axis-aligned stroke has x0 == x1 or y0 == y1, so it fails the strict test and gets no box at all.

For fill items, I will also ask Edr_Draw_getBounds, from the pathbounds header, for the extent of the whole path, starting from Rect_emptyBound. I then take the union with the existing bounds, but only when that call returns Res_ok and the result is a valid rect. That means a failure or an empty path leaves the old bounds alone. I prefer this to changing pathBounds itself, because stroke items rightly ignore hidden edges.

For stroke items with valid bounds, I widen any zero-extent axis by half the pen width, p->paint->stroke[1] / 2, with a floor of 1 so that a hairline still gets a box. I use sat on int64 arithmetic so that coordinates near the limits cannot overflow. A single point is widened on both axes.

Tests should check three cases. A fill drawn with only hidden edges gets a box covering the enclosed area. Horizontal and vertical strokes get boxes padded by half the pen width. A zero-width pen still yields a box one unit wide on each side.